The input channel editor opened from the editor frame is only a placeholder. It knows which channel it belongs to and draws an empty body under the frame's top bar, so nothing on an input can be seen or changed from it. It should become the real editor. Every value on it should be a selectable cell. One large fader, together with the console's encoders, should edit the selected cell, or the channel fader when nothing is selected. It needs gain and pan with EQ, gate and comp thumbnails, detail tabs, a settings box, the twelve sends, and copy, paste and link. Simply opening it must write nothing back to the console.

Right now edit_input_page holds only env_, index_ and a bool overview_. open() records the channel, return_to_overview() sets the flag, and paintEvent fills a rounded body in 0x1106 below the top bar. overview_shown() just reads the flag. There are no widgets and no parameter handling, which is why the editor is empty. I need to grow it into the full input editor while keeping the page interface the frame already uses. That means open(index), return_to_overview(), channel() and create_edit_input stay as they are.

The page needs to react to the console, so it overrides on_param, on_name, page_hidden, console_key and console_encoder from page. Navigation should be a single QStackedWidget with tabs in a fixed order: overview, PEQ, GATE, COMP, the phantom question, and FADER. I put them in an enum so tests and show_tab can name them. overview_shown() is then derived from current_tab(), so the bool goes away. A separate flag could drift from what the stack actually shows. The left column with gain, pan and the thumbnails appears in the overview and also sits beside the other tabs, so I keep left_layout_ and overview_slot_ and move those parts with move_left_parts instead of building them twice.

The central idea is selection. Every value button is registered in cells_, keyed by parameter ID. selected_ is -1 when nothing is selected. The big fader_strip, universal_, is configured through a universal_fader_setup that depends on what is selected, and push_universal writes the value out. I keep one fader rather than one per cell because the panel has no room for more. This design also lets the console encoders share the same path. Sending a value to the console must not come back as a user write, and opening the page must not push anything either. For that I use echo_ and bank_echo_ guards plus an open_pushes_ counter that tests can read. The end-to-end run checks that zero writes arrive while the user does nothing.

There are several edge cases. Stereo inputs at 16 and above have no phantom button. Only inputs 0 and 1 have HI-Z. The frame never opens the right member of a pair, but sends still have to address the right channel correctly, so send_targets_ holds a channel_ref for each strip. Phantom power is turned on through a question tab, and phantom_return_ remembers which tab to go back to after the answer. Recorder tracks can be absent, so record_track_ and play_track_ use -1 for none. The meters fall off using edit_input_timer_ms and edit_input_meter_fall. I hold the meter timer through a QPointer and stop it in page_hidden so a hidden page does not keep ticking.

The .cpp file grows builders for each region, plus refresh helpers for groups, colours, link, the recorder and the fader-bank tab. It pulls in the widget headers: eq_graph, dyn curves with their binding, gr_meter, pan_bar, name_button_fader_strip and toast. It also includes editor_copy for copy and paste. The header only forward-declares the widget classes and exposes read-only accessors to them. This lets the Qt tests inspect cells, sends, bank strips, DCA and mute-group buttons, and the meters without friend access.

The tests should open inputs 0, 3, 16 and 24 and check that HI-Z is visible only for inputs below 2 and phantom only for mono inputs. They should check what the universal fader edits and writes for each kind of cell, and that right-member sends work. They should cover linking, copy and paste with the badge and the key lights, the encoder path, the phantom question, and the large graphs following values as they arrive. An end-to-end run against the simulator should open a mono input, a stereo input and DIGI, take a 1280×800 screenshot, and assert that no writes were received.